Record protection carries its own hand-written AES-256-GCM code, built directly on OpenSSL's cipher calls and tangled up with the record header and file layout. The legacy store migration work needs the same seal-and-open primitive, and a second copy of this delicate code would be easy to get subtly wrong. I want a single shared AES-GCM implementation that record protection uses. Records already on disk must keep opening, new records must keep the same layout, and the header must still be authenticated so a record cannot be passed off under another facility.

Today `seal_aes` draws a 12-byte nonce with `RAND_bytes`, builds the header for `Facility::vault_key`, and drives an `EVP_CIPHER_CTX` by hand. It feeds the header in as additional authenticated data, encrypts the plaintext in 64 KiB slices straight into the output string, and writes the tag at the end. `open_aes` first rejects anything shorter than header plus nonce plus tag. It then splits the file into header, nonce, ciphertext and trailing tag. It decrypts slice by slice through a stack `Chunk` that cleanses itself, appends each slice into a `SecretBuffer`, and checks the tag in the final step. The slicing is there so that no plain byte lands outside a wiping buffer.

All of that is a generic AES-GCM primitive with this file's framing wrapped around it. The legacy master key migration probably needs the same primitive to read old stores, so I am lifting the cipher into its own unit. It takes the key, nonce, additional data and input as string views. Record protection keeps only what is truly its own: the header, the nonce and where it sits, and the minimum-size check. I considered exposing `seal_aes` and `open_aes` directly, but they are bound to the facility header and the nonce-in-file layout, and a migration reading another format could not reuse them cleanly. A plain key/nonce/AAD interface can serve both.

The on-disk format has to stay byte-for-byte the same: header, then nonce, then ciphertext, then tag. In `seal_aes` I build the header into `out`, pass it as the AAD, and append the nonce and the sealed output only after sealing returns. Because nothing is appended during the call, `out` is still exactly the header when it is used as AAD. For this to hold, the helper's sealed result must be ciphertext followed by the tag. In `open_aes` I pass everything after the nonce, tag included, so the helper must split the tag off itself and reject input too short to hold one. The size check here still covers that. I will tie `key_size`, `nonce_size` and `tag_size` to the helper's constants so the two cannot drift apart.

Handling of plaintext is the part that needs the most care. The old code took pains never to let decrypted bytes sit in an ordinary buffer. The helper's open result should be a wiping type, probably `SecretBuffer`, and I need to confirm that it keeps the slice-and-cleanse behaviour rather than decrypting into a plain `std::string`. The result is moved out with `std::move(*plain)`, so its type must match what `open_aes` returns. Empty plaintext is an edge case: it should seal to header, nonce and tag only, and open back to an empty buffer.

With this in place, `<openssl/evp.h>`, `CipherContext`, `bytes_of` and the `slice` constant leave this file. `<openssl/rand.h>` stays for nonce generation. Error reporting is unchanged: any helper failure still comes out as `cannot_protect()` or `cannot_open()`.

Tests should pin several things down. A round trip must work with payloads both below and above the slice size. Records written under the old code must still open; the kill harness's fixed vault key gives me a stable fixture for that. Opening must fail if any header byte is changed, if the nonce is changed, if the tag is changed, if the file is truncated below the minimum, or if the key is wrong. For the helper itself, a known-answer check with a fixed key and nonce would confirm that it is ordinary AES-256-GCM with the tag appended.